A full refresh of the document leaves a playback that is paused inside the selection in its old state, even though the data it was paused on may have changed. The refresh should stop such playback, and the stop should be announced like any other play-state change so that command enabling stays consistent.

In EnableRulesOverPlayStateSelectionTracksAndZoom, the test sets the tracks and zoom, calls setPlayState(state), asserts the state, and only then calls refresh(window) before checking each EnableRule. Once a full refresh stops a play paused in the selection, that order breaks: the refresh would reset the state the loop just set. The action checks would then run against a stopped controller rather than the combination under test. I am moving refresh(window) ahead of setPlayState so the requested state comes last and is announced the usual way. The ASSERT_EQ on playState() then confirms the state actually holds when the rules are checked.

WindowKeysTriggerTheirActions has a related problem. A row whose key starts playback leaves the app controller playing, and the rows after it would start from that state. Because play state now matters more, whether a key is accepted, and which action it triggers, could depend on the row before. I am calling stop() on appController() at the end of each row so every row starts stopped. The production change to the refresh path still needs writing, and it should be checked against these tests.